The "is this piece a loop" rule is written out by hand in several places: a test fixture, the camera look-ahead, the track overlap check, the vehicle code and the respawn runway test. Each copy compares the piece kind against the loop threshold a little differently, one of them as unsigned. Loops come in either hand, and the rule should live in one shared definition so every caller agrees on it.

In the respawn runway test, the check that a racer respawns off a loop reads `pieceKind < TRACK_LOOP_KIND`. That restates by hand the convention that kinds from `TRACK_LOOP_KIND` on are loops. Other places carry their own copies: `IsLoopSegment` in a fixture, `EndsLookAhead`, and a local `IsLoop` in the track code and another in the vehicle code. The vehicle version casts both sides to unsigned, so a negative kind would count as a loop there but not anywhere else. If the loop range ever moves, each copy has to be found and fixed.

I'm putting a constexpr predicate next to the constant in the track header, with the comment saying loops come in either hand. Every caller then asks that predicate, and I drop both local `IsLoop` helpers. In this test the assertion becomes `EXPECT_FALSE` on the predicate, which states the intent directly: the respawn segment's owner is not a loop, whatever the kind numbering is. The shared predicate uses a signed `>=`, so a negative kind is no longer a loop in the vehicle code either. Probably no real piece has a negative kind, but that is worth confirming.